While a schema batch is open, the refresh methods on the definition collections (tables, indexes, relations, queries, and a table's fields) reload the catalog from storage. That storage still lacks the batch's field changes, so a refresh discards or hides schema edits that have not been written yet. Refresh should leave pending batch changes in place and only put fields back in order of their positions. Outside a batch, refresh should keep reading the stored catalog again.

Right now every refresh entry point calls the core's `loadCatalog()`: `TableState::refresh`, `Indexes::refresh`, `Relations::refresh`, `TableDefs::refresh` and `QueryDefs::refresh`. The table and index versions only do this when the table is stored. Inside a schema batch, field changes live only in the in-memory catalog. The core tracks that in `deferred`, and `saveCatalog()` now only clears the cached translations and marks `deferred.catalog` while deferring. The stored catalog falls behind, so `loadCatalog()` would replace the pending state with the old schema. The deferred table rebuilds would then no longer match the in-memory catalog.

I'm adding a core method, `refreshCatalog()`. When `deferred.any()` is false it behaves exactly like `loadCatalog()`. Otherwise it keeps the in-memory catalog, re-sorts each table's collection so fields are ordered by position again, and clears the cached translations. In this file the only change is that the five refresh calls use `refreshCatalog()`; the `stored` guards stay as they are.

I could have had each caller check for a batch itself, or flushed the deferred work before reloading. Flushing would force the table rebuilds the batch exists to postpone. Deciding in one place keeps the collections simple.

Tests should cover three cases. First, a refresh in the middle of a batch keeps newly added or renamed fields and lists them in position order after an ordinal change. Second, ending the batch still writes everything. Third, a refresh outside a batch still picks up a catalog changed by another connection.